Remote, file-manager and port-forward sessions, and the global FFI, each reach the core over a hard-wired bridge instead of through the window's bindings. Tests therefore cannot swap in their own ports or see which ones a page used. Every session should draw its ports from the window's bindings.

Today RemotePage::createSession calls the FFI::create overload that takes no ports. That overload quietly calls bridgeSessionPorts(). The OverlaySessionDialogs it builds gets only the peer id, so its dialog core also comes from the bridge. FileManagerPage, PortForwardPage and initGlobalFFI take the same shortcut. PortForwardPage also constructs a BridgePortForwardCorePort directly. Because of this, windowServices().bindings is bypassed. I'll drop the portless create overload so the compiler flags every caller. Each page then asks windowServices().bindings->sessionPorts() for one bundle per session and hands ffi_->ports().dialogs to its dialogs. That way the session and its dialogs share the same bundle instead of each fetching ports separately.

For the remote page I keep the peer id and the sessionId fallback as they are. Tests that build pages now have to set windowServices().bindings, and I'll default it to BridgeCoreBindings in their init. A test should pin down that each port-forward tab gets its own session bundle and its own forward core from the bindings. It should also check that two tabs don't share a core and that the dialogs port is set.